When NDI_CONFIG_DIR points at the legacy config directory but is written with doubled or trailing separators (for example home + "//.ndi/"), the loader treats the legacy file as a second, separate file. It reads and reports it twice. The same file should be read once, as it is when the path is written plainly. The migration that rewrites a user file with an empty discovery entry should also be checked.

The existing test UserFileThatIsTheLegacyFileIsReadOnce shows that when the user path and the legacy path match, a malformed legacy file produces three log lines: a parse report, "Using default NDI configuration", and "Loaded NDI config from:" with the legacy path. That works only when the two paths are spelled the same way. My guess is that the loader compares the two paths as text, so "home//.ndi/" followed by the file name never equals legacy(). The file then goes through both the user branch and the legacy branch. I plan to compare the paths after lexical normalisation rather than asking the filesystem whether they are equivalent. A filesystem query needs both files to exist and can fail, while normalisation handles repeated and trailing separators without touching the disk. I still need to check how a trailing separator in the directory combines with the file name after normalising.

The new test sets the doubled-separator variable, calls apply(), writes "{broken" to the legacy file, and expects a default NdiConfig and exactly three lines, printing the lines if the count is wrong. In UserFileWithEmptyDiscoveryFallsBackToLegacy I also want to assert that the custom file ends up containing "discovery": "legacy-srv", because the migration replaces the user file.